Two test files, the query tests and the field tests, each define their own copy of an identical helper. The helper checks that the kept error text contains a given message and, on failure, reports the whole text. The copies could drift apart. Any other test wanting this check would have to make a third copy. It should live once in the shared test support so every test can use it.

The query tests and the field tests each define the same function locally. It returns a testing::AssertionResult, reads getErrStr(), succeeds when the text contains the message, and otherwise fails with the whole kept error text. It is a natural shared test utility, and the shared support header already collects helpers like readFile, folderEntries and writeFile. I'll declare keptErrorHas there and define it in the support source. The header then needs gtest for AssertionResult, and the source needs whatever declares getErrStr; probably that is command/failure_record.h, but I should confirm. The two local copies go away, and their call sites change to test::keptErrorHas. The test namespace is my inference from that call form and needs checking against the support header.

The behaviour must stay exactly the same. It is a plain substring search, and the failure message keeps the quoted text. That way the existing expectations, such as "PCT_getFieldIndexes: Invalid field name: NOPE", still pin down the same thing. Rebuilding both test files and seeing them pass is the check.